The Help menu's References, Helper and News commands are still marked not built, so they do nothing. They should work: open the reference help, a context-aware helper and the program news. The news should also be reachable from the toolbar, and the help should follow the open document, the active tool and the language.

Today the command table lists AReferences, AHelper and ANews as NotBuilt with no handler, and the action-state test expects them always disabled. I'm giving the main form AReferencesExecute, AHelperExecute and ANewsExecute, and turning those three entries to Always. ANews also goes on the zoom toolbar after a separator. AQuickTour stays NotBuilt. The help state lives in one owned object, TProgramHelp, held by the main form, and is only forward-declared in the header. I'm not spreading that state across the form's members. Help() exposes it and is null while the form is still being built.

Edge cases drive the ordering. help_ is created and started only after FinishCreation. It is reset early in the destructor, before the documents are removed. Every call to ReportContext or LanguageChanged checks for null, and RemoveDocument also skips the call while the form is destroying. The helper window's forms must also be registered. The test should pin down that the three commands are enabled in every document situation and that AQuickTour remains disabled.